If the game crashes or is killed mid-week, the player loses everything since their last manual save. A continued game should instead reopen at the start of the current week, in the same state a clean close would have left it, so a crash costs at most one week.

HourlyStep advances s.Wilds.TimesDate each hour and switches on the new value. At 6 it only sets clock.intervalMs to kClockStopped, so the clock waits there for the player, and later hours run GyoziAct and the match-day hook. Nothing writes progress to disk on its own, which is why a crash loses the week. Hour 6 is the natural checkpoint. The clock is already stopped there, and nothing happens between midnight and six, so a game resumed from that point looks exactly like one that was closed and reopened. Saving on close or at an arbitrary hour would instead capture state in the middle of daily events.

I plan to add a week_save header with SaveTheWeek, called at case 6 after the clock stops. I also want TellWeekSaves to run at the top of every HourlyStep, probably so the save machinery can see each tick or report pending saves. What TellWeekSaves does needs a look when I write it. A test should check that reaching hour 6 produces one save whose state matches a clean close, that resuming it lands at the stopped morning, and that hours 7 and 9 still behave as before.